The specimen picker pops up while a charge slip is still being typed. When an exam has several possible specimens, the window gives no sign of which exam it is asking about. On a slip with several lab exams, staff can't tell which line they are choosing a specimen for. The window should show the exam code and, when it is known, the exam's name.

Today frmSpecimenEntry::LoadData resets m_selected and clears txtSpecimen, then loads pricing::specimensOfExam(m_itemId). When there is exactly one specimen, that branch handles it on its own. Otherwise the grid is filled with specimen names and m_morethan1 is set, but nothing on screen names m_itemId. The user is shown a list of specimens with no context. I'll add a word-wrapped label above the entry row, inside the body layout and ahead of the entry layout, so it reads first.

I'll fill the label only in the multi-specimen branch, since that is the case where the window actually waits on the user. I'll clear it next to txtSpecimen->clear(), because the form is reused: the old comment already warns that leftovers from the last exam read as this exam's answer, and a stale exam caption would mislead the same way. The text is "For: " plus the trimmed code, plus " – " and the name from pricing::labExamName only when that name is non-empty. That way an exam with no name still shows a usable code and no dangling dash. That lookup probably needs checking to be sure it returns an empty string for unknown codes. A test should cover three cases: the label shows code and name for a multi-specimen exam, shows just the code when no name exists, and is empty after reloading with a single-specimen exam.